If the interface language is switched after a copy run has finished, the progress window is not retranslated. Its tab captions and Close button stay in the old language, and the count of identical files shown in the "Same files" tab caption is at risk of being dropped. Switching language should update the whole progress window and keep that count.

Today MainWindow::retranslate updates the priority widget, the hints and the add-folder dialog, but it never reaches the progress window. Any caption set in that window at construction time or during a run keeps whatever language was active then. The progress window probably needs its own retranslate method, and I still need to check whether one exists. That method has to rebuild the PageControl1 tab captions and the CloseBtn text. It must rebuild the same-files caption from the current row count through MessageId::kSameFilesCountTab rather than resetting it to a bare label. MainWindow then calls it, guarded on m_progressWindow, because the window may not have been created yet.

The test extends the existing run that ends with one row in sameFiles. It switches to Japanese, retranslates, and checks that tab 1 reads messageText(kSameFilesCountTab, "1") and that CloseBtn matches kCloseButton. It then switches back to English and confirms the tab reads "Same files (1)". Going both ways pins down that the count survives in either direction and that the English caption comes back correctly. The test restores English before the CSV checks that follow.